The device commands of tamvik-cli (devices, receive-image, send-ident) each pick their own arguments apart and print a usage line of their own when something is wrong. So the options they take, such as --serial and --force, are invisible to the shared help and to shell completion. The checks also differ from one command to the next. These commands should follow the same declared argument handling that the database commands are moving to, so that help, completion and error reporting behave the same everywhere. send-ident must also still accept an ident line that begins with "-", by putting "--" before the lines.

Today every command function takes a raw QStringList and does its own parsing. Devices rejects any argument with its own usage line and returns 2. ReceiveImage strips every "--force" with removeAll, takes the serial with TakeSerial, then insists on exactly one leftover argument that does not begin with "--". SendIdent takes the serial and wants exactly four leftovers. Each keeps a usage string in its body, and the registration repeats it. Nothing outside the function knows that --serial or --force exist, so help and completion cannot offer them.

The other command files are already being moved to a QCommandLineParser-based signature. There, the registration declares `.arguments` and `.options` with designated initializers, and bad input is raised as an exception (ECliUsage, EAppError) rather than printed locally. I follow the same shape here. Each run function now receives a parsed QCommandLineParser. The serial comes from a shared SerialOption helper. --force is read with isSet("force"), and positional values come from positionalArguments(). Patching TakeSerial-style parsing per command would keep the duplication and still leave help and completion blind, so I am not doing that.

The registrations spell out what was implicit. receive-image gets one positional, OUT.bin, with a "*" pattern that is probably the completion's file filter, plus kSerialOption and kForceOption. send-ident gets L1 to L4 and kSerialOption. devices declares nothing, so the shared runner has to reject stray arguments in its place. The function bodies index positionalArguments() directly ([0] and [0..3]). That is only sound if the shared parsing code enforces the declared count before calling run, and I need to confirm it does, including the exit status it gives. The old code returned 2 for usage errors.

The main edge case is send-ident. Under a real option parser, an ident line such as "-A" would be taken for an option. So the usage becomes "send-ident [--serial S] [--] L1 L2 L3 L4", and L1's description tells the user to put "--" before the lines. I am relying on QCommandLineParser treating "--" as the end of options. The old "starts with --" guard in receive-image goes away for the same reason: an unknown option is now an error raised by the parser, not a filename. ReceiveImage still opens the output before FindSerial and before the minutes-long transfer, so an existing file without --force fails early. When --serial is absent, SerialOption presumably yields an empty string for FindSerial to resolve, as before. That needs a look.

Beyond this file, the old argument helpers from CliArgs.h appear to be going away in the other command files. Once no command uses TakeSerial, it can probably be dropped. kSerialOption, kForceOption and SerialOption have to live in the shared command header.

Tests should pin down several things. An extra argument to devices is refused with the usage status. receive-image without OUT.bin, or with an unknown option, fails before any device lookup, and --force is honoured when the file exists. send-ident refuses three or five lines, and accepts "-- -x b c d" with "-x" as the first line. The --serial value reaches information->SerialNumber. Help and completion for these three commands should list the declared options and arguments.